The first-picture cache trusts whatever sits at its file's path. If a symbolic link is placed there, the guide reads through it, and when it saves a picture it may write through it onto the file the link points to. A named pipe or device there can hold the guide waiting, and a very large file there is read and decoded in full. The cache should only read and replace its own plain file of a sensible size. Anything else should count as no picture, and nothing behind a link should ever be touched.

Today `Find` hands `file_` straight to a `QImageReader`. That opens the path however the system resolves it: it follows links, it blocks on a FIFO, and it lets the decoder read a file of any length. `Remember` writes through `QSaveFile`, which probably resolves a link at the path and commits to its target rather than replacing the link. The header checks on size and on the `Clip` text entry only run after the file has been opened, so they come too late to help.

On the read side I want the same rule the settings store now uses: open only a plain file of our own, with a byte limit, through the shared `ReadOwnFile` helper. I then decode from a `QBuffer` over those bytes, so the header checks and `read()` work on memory. A missing, empty or refused file gives no picture. For the limit I pick 256 KiB, far above any PNG of the player's size, even uncompressed. On the write side I use `WriteFileBytes` from `text_file.h`, which writes beside the file and renames over it. A link in the way is replaced rather than written through, and the file is never half written. That helper throws `TextFileError`, and a failed write to a cache should just be dropped, so I catch and ignore it.

Tests should pin three things. A kept file padded with a private chunk stays readable at 1 KiB but gives no picture at 4 MiB. A link to a user's file or to a device is neither read nor written through. A pipe, or a link to one, never leaves `Find` or `Remember` hanging. Building the padded PNG needs a CRC32 helper in the test so the decoder still accepts the chunk.